Every redraw of the group-delay view builds its curves from scratch, with each branch's point vector allocated anew and then thrown away. The view has some 15 000 points, so this repeats a lot of allocation on every redraw. The step view already refills the room kept from its last redraw. The group delay should do the same, and it should share that kept room with the step view instead of holding a second buffer. Switching between the two views must still draw exactly what a fresh state would draw.

Today gdPlot2 builds a local Curve, fills its branch, colour and line width, sweeps the steps into its points and returns it. gdPlot pushes one such curve per branch into a new vector, or returns an empty vector when unitFor fails. drawCurrentView passes that temporary to drawCurves, so every redraw allocates and frees all the point storage. The step view avoids this through StepPlotInto and a shared vector in ViewState.

I'll move the body into a helper that fills a Curve passed in by reference, with gdPlot2 as a thin wrapper around it. A new gdPlotInto resizes the caller's vector to branchCount and refills each entry in place. gdPlot then calls gdPlotInto, so its result stays the same. The helper must clear points itself before the early return taken when there is no Gd evaluator. Otherwise a kept curve with no evaluator would keep stale points from an earlier view. When unitFor fails, the whole vector is cleared. Resizing rather than clearing keeps each surviving entry's capacity. When the count shrinks, the extra curves are dropped. The helper already resets branch, colour and LineW on every call.

I'll rename ViewState::step to curves, because only one view draws at a time and both views can fill the same room. This also avoids keeping two large buffers. The step branch of drawCurrentView switches to the new name, and the field's comment should mention the group delay. The test should draw the longest step window and then the group delay into the same state, and check that the primitives match a group-delay redraw from a fresh state. The existing step assertions move to the new field name.